When a caller asks for one section only, parsing an INI text still reads, trims and examines every line of the text, including all the lines in sections nobody asked for. For large files with many sections this is wasted work. Lines outside the wanted sections should be passed over cheaply, while every section that is read must come out exactly as a full line-by-line reading gives it.

Today `FromText` splits off each line with `find_first_of("\r\n")`, runs `TrimControl` on it and only then decides what it is. It does this even while `current` is null, that is, before the first section and inside sections that `onlySection` excludes. In that state only a header can change anything, and a header's line must open with '['. So when `current` is null I can search for the next '[' and accept it only if everything before it on its line is a control character or a blank (byte value 32 or below), scanning back to the previous CR or LF or to the start of the text. That matches what `TrimControl` would strip, probably, which keeps the fast path consistent with the trimmed-line check. Any '[' that fails this test, such as `m=[device]`, `x [device]` or `;[device]`, is passed over. If no '[' opens a line, the loop can stop. Once the text is moved to the '[', the normal line handling takes over, so header parsing, name matching and comment rules stay in one place. I am also moving line-end detection into a small helper so that CR LF, LF and a lone CR are all still treated as line ends.

The risk is that the fast path disagrees with the plain reading. A test should build random texts from tricky lines: headers with blanks and tabs in front, unclosed brackets, brackets inside values and comments, "[x] y", empty lines and blank-only lines, joined with all three line ends. For each text, every section of the full parse and of the one-section parse must match a simple reference reader written in the test. The test also needs its includes for map, random, string, utility and vector.